The test file checks its table of cases the same way in two places. The first test, which reads text as C, has its own loop that checks each case whole and then in pieces of 1, 2 and 5 bytes. The shared helper below it does exactly the same thing. If someone changes how verdicts are checked, the two copies can drift apart without anyone noticing. I want that test to use the one shared helper, with no change to what any case checks or expects. The aim is to remove the duplication so every table is judged by the same rule.

Today ReadsTheTextAsC ends with its own loop over `cases`. For each case it sets a SCOPED_TRACE with the case name and builds ArrayOptions with an empty name and `swapBytes` taken from the case. It runs checkInPieces once with a piece size of `c.text.size() + 1`, which is the whole text. It expects `match` to equal `c.says.empty()`, and when `says` is set it expects that text to appear in the explanation. It then reruns with piece sizes of 1, 2 and 5 and demands the same match and the same explanation. The function expectVerdicts, defined straight after that test, has an identical body. The only difference is a comment in the inline copy noting that a piece may end inside a value, a comment, a splice or a CRLF.

I want the first test to call expectVerdicts, and for that the helper has to be declared before the test. So I move the function up to sit just after the Case struct and keep its body unchanged. Its existing header comment, which says it checks each case whole and in pieces of 1, 2 and 5 bytes, covers what the dropped inline comment said closely enough. I could have added a forward declaration and left the helper where it is, but putting the definition first is simpler and reads top-down. Those are two of the paths the code offers.

The helper takes a `const std::vector<Case>&`. The test builds its cases with brace initialisation and the name `cases`. Since I iterate it with std::begin and std::end, it is probably a plain array. Rather than change how the table is declared, I pass `{std::begin(cases), std::end(cases)}`, which builds the vector from the array's range. That works whether `cases` is an array or already a container, so it touches no case data. The other tests that already call expectVerdicts stay as they are.

No new test is needed, because the set of cases and the assertions on them stay the same. What matters is that ReadsTheTextAsC still runs every case, including the UTF-8 one with a byte-order mark, under the same whole-text and 1, 2 and 5 byte checks. Alongside this, the tokenizer gets the same kind of cleanup. The handling of a literal still open at a newline, in both the Quote and QuoteEscape states, moves into one member function. That function ends the literal when lenient and otherwise fails with the same messages as before. These tests pin down that messages like "a string that does not end on its line" come out identically wherever a piece boundary falls.